Two helpers are declared in public headers but are only used inside their own source files. One is the percent-encoding of picture paths in the summary page code. The other reads processor counts out of a cgroup `cpu.max` quota string in the platform CPU code. Having them public widens the interface for no reason and invites other code to depend on details that should stay private. Please make both internal to the files that use them, with no change in behaviour.

In the summary page file, `percent_encoded` is defined after the anonymous namespace closes and is declared in the header next to `folder_href`. In the platform file, `cpus_of_quota` sits the same way, after the anonymous namespace, and is declared in the cpus header. Both look like shared utilities, but they probably serve only their own file: `percent_encoded` is used by the row-writing helpers and by `folder_href`, and `cpus_of_quota` by `quota_cpus`. I still need to search the project to confirm no other file or test calls either one.

The plan is to move each definition into its file's anonymous namespace and take its comment along from the header. `percent_encoded` goes just before the code that writes the script's rows, ahead of its first use inside the namespace. `cpus_of_quota` goes just before `quota_cpus`. Both definitions stay as they are. `folder_href` is defined after the namespace closes, and it can still call `percent_encoded` because that name is visible in the same translation unit. Each source file then includes `<string_view>` itself, and each header drops that include because it no longer needs it. I'd rather do this than just delete the header declarations, since unnamed-namespace linkage states clearly that the functions are private and stops accidental ODR clashes.

Behaviour should not change. Percent-encoding still keeps the unreserved bytes, and '/' only when `keep_slash` is set. The quota text still gives 0 for "max", for a non-positive period or quota, and for unparsable text, and otherwise rounds up. If existing unit tests call either function directly, they either need to move to testing through `folder_href` and `available_cpus` or lose those cases. That is the main thing to check before doing this.